When a recipe sets the analog SNR to be measured in the occupied band, the dataset files do not say so. They also do not record the bandwidth each capture's SNR refers to. Readers of the SigMF global metadata or the HDF5 attributes cannot tell what an analog SNR value means. Both file formats should state the convention and record the occupied bandwidth per capture.

Right now the recipe metadata helpers return the recorded field names and values: normalize_scale when normalization is on, plus the drawn-channel version that goes out when nonzero. Nothing reflects `recipe.analogSnrBand`, so an occupied-band SNR looks exactly like any other SNR. I follow the `drawnChannelVersion` pattern. A helper returns a descriptive string when the band is `AnalogSnrBand::Occupied` and an empty string otherwise. The SigMF global writer and the HDF5 layout/writer each emit it only when it is nonempty, so datasets for other recipes keep their current metadata. The string points readers to a per-capture field, so I also add `occupied_band_hz` to `recordedFieldNames` and push its value in `recordedFields` under the same condition. The names and values must stay aligned in order, so both get appended after the normalize_scale entry.

For the value, I look up the scheme with `findScheme(plan.parameters.modulationType)` and call `occupiedBandwidthHz` on the plan parameters. Schemes that take no message have no meaningful occupied band, so they get NaN. I assume the lookup always succeeds for a planned capture, but that still needs a look. Tests should check that the field count matches the name count for occupied and non-occupied recipes. They should check NaN for a message-less scheme and that both file formats carry the attribute only in the occupied case.